A D-vine can be shown as a matrix and then turned into a canonical vine. The result keeps its chain shape (a→b→c→d) instead of becoming a star. Adding a new member to such a canonical vine by dropping it onto the first member does not behave like adding to a star. It should join at the end of the chain. The former last member must keep its correlation values, the new member must be a canonical-vine member, and the model must still run. Today the edit does not give that result for a canonical vine kept as a chain.

When a canonical vine comes out of a D-vine or matrix conversion, it stays as the chain it was, since the sampler reads either form in order. DropCanonical only knows the star layout. It reparents relative to the first item as if the first item were the root with all members hanging off it. Dropped onto a chain, that probably leaves a second child under the first member, a shape that is neither a star nor a chain. The last member's values may also be left misaligned.

I want to detect the chain case up front. I'll add a ChainEnd helper. It returns the leaf only when the first item has exactly one child, that child also has exactly one child, and the single-child run ends in a leaf. A star with one member is not counted as a chain. In the chain case a drop onto the first member (not before) goes to the end of the chain, which matches where a star's last child would go. Any other target is handled as DropDVine handles it. The chain-splicing logic already lives in DropDVine, so I'll pull it out into LinkIntoChain and reuse it rather than writing a second copy. DropDVine keeps its own tail: it sets DepDVine and calls BecomeRoot when the node has no parent. The canonical path sets DepCanonicalVine instead.

Values are the subtle part. A member's values sit after its links, so when the end of the chain takes its first child, its level values would read two places off. So when appending after a leaf, I read the holder's values first, one level per ancestor, using Vine_GetCorrValue. After linking I write them back with Vine_SetCorrValue. When the target already has children or the drop is "before", I skip this and rely on the existing relinking. Dropping an item onto itself, or with no target, falls through to the old code.

The test builds a four-member D-vine with a Clayton copula. It shows the vine as a matrix, switches to canonical type, and checks the shape a(b(c(d))). It then records d's three levels and drops e onto a through AddFromList. It expects the shape a(b(c(d(e)))), e typed DepCanonicalVine, and d's values unchanged. Finally it gives e values at four levels, sets the model file name, and runs two iterations, expecting RunCompleted.